The plots put zero velocity on different rows depending on the data source. Acquisition and stored files centre on half the surface's scale height, simulation's phase plot on half its outer height, and the red axes on yet another rounding. Points should sit on the drawn centre line whatever their source.

In PlotSink the Poincaré and phase coordinates are computed from Picture2.ScaleHeight() / 2.0 and Picture1.ScaleHeight() / 2.0. The grid and phase axes draw their horizontal red line at clng(h) / 2 from the outer Height(). The simulation loop uses Height() / 2.0 for the phase plot but ScaleHeight() for Poincaré. The file readers and the dimension code use ScaleHeight. ScaleHeight is probably the inner height, which excludes the border, so a V = 0 sample lands off the drawn axis, and by a different amount for each source.

Patching each call site to agree with its neighbour would keep the duplication that caused this. I would rather define the row once, next to the surface constants, as half the outer height in whole twips, which matches what the axes already draw. Then the sink, simulation, file readers, grid, axes and dimension code all call that one definition. The tests that compute their own centre should use it too. The saturation behaviour stays: poincare_y is unclamped, phase_y goes through clng_sat. Tests should check that a positive velocity lies above that row and that extreme velocities still saturate.